Test code that builds a solid-colour PSD layer repeats the same work in several places: setting its rectangle and filling alpha, red, green and blue planes by hand. This is verbose and easy to get wrong, for example by swapping the channel order. A single shared way to describe a one-colour layer by its rectangle and an 0xAARRGGBB colour is wanted, so tests stay short and consistent.

Today FramesPsd walks each frame tuple (left, top, right, bottom, r, g, b, a), fills in a test::PsdLayerSpec field by field, works out width and height, and builds four test::Plane values in alpha, red, green, blue order. The snapshot test does the same by hand with designated initialisers. Since the planes take alpha first while the tuple stores alpha last, it is easy to slip. I'm adding one helper in the test utilities that takes top, left, bottom, right and a packed 0xAARRGGBB colour. That matches how PixelAt already reports pixels, so expected colours read the same on both sides.

In FramesPsd I pack f[7], f[4], f[5], f[6] into argb and pass f[1], f[0], f[3], f[2], because the helper takes top before left. Each component must be converted to uint32_t before shifting so alpha lands in the top byte. The snapshot test still sets rle afterwards on the layer just pushed, since the helper leaves it at its default. The existing tests should produce the same layers and pass without other changes.